The application starts without any window. Today it sets the product, creates the application, brings up the device library with a simulated receiver and then sits in the event loop. Users have nothing to click, and the devices can only be reached through the command-line control tool.

Startup should behave like a real desktop app:
- prepare the per-user folders and the macro settings file, and record crashes;
- keep the layout at device pixels on large desktops;
- clean out old logs and crash dumps;
- refuse a second copy with an "already running" message;
- show the main window with its fonts scaled to the screen.

Right now `RunApplication` sets the current product, builds the `QApplication` and names it. It then calls `UsbFinderC_FindHidDevicesByDefaultDeviceId` with a hard-coded "3A1C"/"7108" pair and a count of 5 before entering `exec()`. That call only exists to keep the device library alive while there are no windows. The top-level `DialogMain` now exists, and its device-choice page registers the hot-plug callback itself. So the direct call should go, and startup should construct the window instead.

Some work has to happen before the `QApplication` is built, and the order matters:
- The Qt high-DPI attributes only take effect if set first, so I turn `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` off there. I then apply a whole-desktop scale factor from `platform::desktopPixelWidth()`, because the windows are laid out in device pixels.
- The user folder also has to exist early: the crash handler writes into its Exception subfolder, and the expired-file cleanup runs over Log and Exception.
- The font factor depends on screens, so `ScreenFontScaleFactor()` can only be read after the application object exists.

The single-instance check goes after `QApplication` because the second instance shows a modal dialog. I give `platform::SingleInstance` the user folder so the lock is per user. If `acquire()` fails, the process's exit code is what `ShowAlreadyRunning()` returns, and I log "already running" for diagnostics. The window is created once with `new` and deliberately never deleted. I keep a null check before scaling fonts and calling `show()`.

A test should check three things:
- A second start while the instance object is held returns through the already-running path and builds no window.
- The user folders and the macro ini exist after startup.
- Files past the expiry are removed from Log and Exception while recent ones stay.